The shared helpers for the text exports still declare and define a per-entry conversion into three field texts and a fixed-width field formatter. Nothing should depend on them any longer. They should go, so that the shared surface holds only what the exports actually use.

Today the header declares the EntryText struct (blocks, name and type strings), ConvertEntry, and Field. ConvertEntry runs each of a DirectoryEntry's three columns through ConvertListingLine with LineRule::Body and the charset offset. Field left-aligns text to a width, cutting it or padding it with blanks. The source defines both. I am removing them together with the struct. My reading is that the exports no longer call them, probably because entry formatting now happens elsewhere. Leaving them in place would keep dead API that readers could mistake for the live path.

Before I delete anything, I need to search the project for every caller of ConvertEntry, Field and EntryText, including the tests. Any test that exercises these helpers directly has to be dropped, or moved to whatever now formats entries. IsBlankName, AppendUtf8 and kRuleLine stay as they are. Beyond that, the check is that everything builds and links cleanly and that the output of the existing exports is unchanged.